On Windows, the filter shelf still hands out filter-set directories, set names and paths as UTF-16 strings. The rest of the program is moving to UTF-8 text: decoded input, command-line arguments and codec output are all becoming UTF-8 `std::string`. The shelf no longer fits its callers. It should report directories under the user's application-data folder and beside the executable, list the filter sets in a directory, and join directory and file names, all as UTF-8. Names with characters outside ASCII, such as a user profile in Cyrillic, must still resolve to the right files.

Today `windows_shelf` works entirely in `std::u16string`. `of_wide` reinterprets a `wchar_t` buffer as `char16_t` and copies it. `application_data` reads `APPDATA` with `GetEnvironmentVariableW` and treats a result of 0 or anything above `MAX_PATH` as missing. `program_folder` takes `GetModuleFileNameW` into a 32768-wide buffer and cuts it at the last backslash or slash. `directories` appends `\huecast` and `\filters` to these. `sets_in` builds a `\*` plus suffix pattern for `FindFirstFileW`, skips directories, and trims the suffix. `path_of` joins two strings with a backslash. All of this is coherent within itself. The problem is that the codecs, the argument handling and the tests are switching to UTF-8 `std::string`, so the shelf's interface now disagrees with everything that uses it.

The cleanest fix keeps the Win32 calls wide and converts only at the boundary. `of_wide` becomes the single place where UTF-16 from the system turns into UTF-8, through `io::utf16::to_utf8`, which is already used for `argv`. `sets_in` converts its UTF-8 pattern back with `io::utf16::to_utf16` just before `FindFirstFileW`. I could switch to the ANSI `A` functions or call `WideCharToMultiByte` directly, but the ANSI calls would lose characters outside the code page. Going through the shared helpers keeps any unpaired-surrogate handling the same as for arguments, which I still need to confirm in `io/utf16.h`. The rest is a mechanical type change: the return types, the `u""` literals and the empty `std::u16string()` fallbacks.

Edge cases need care. After conversion, `sets_in` compares `name.size()` and `ends_with` against `huecast::set_suffix` in UTF-8 bytes. That only works if `set_suffix` is now a narrow string view. Its old use in u16 concatenation shows it was a UTF-16 view, so the header declaring it must change too. Probably nothing else depends on its width, but I need to check. The suffix is ASCII, so trimming it by byte count leaves the UTF-8 name intact. The comment about 8.3 names matching longer extensions still holds, because the filtering logic is unchanged. The `separator` search still runs on the wide path before conversion, so it stays exact. The buffer bounds and emptiness checks stay as they are.

Other things must change as well. The `windows_shelf` declarations in its header, the shelf interface it implements, and any POSIX counterpart all need the same signature change. Callers that open these paths have to accept UTF-8 and widen it, probably through the same helper.

Tests should pin down a few things. A directory or file name with non-ASCII characters must round-trip: listing the sets, then joining with `path_of` and opening the result, reaches the same file. `sets_in` must still drop entries that are directories, entries whose name is only the suffix, and longer extensions matched through 8.3 names. `path_of` must join with a single backslash.